Switching the file-manager context-menu entries on or off tells the caller only 1 or 0. When something goes wrong, nobody can tell which file manager's entry failed or why. I want each entry that is not as asked named together with its reason, so the settings dialog can report it to the user.

Today the application class's SetShellMenu(bool on) returns an int, and the comment says it adds or removes the file-manager entries for this executable. Its definition forwards to SetShellMenuEntries, which collapses Dolphin, Nemo, Nautilus, Thunar, the shared Caja/PCManFM-Qt actions and the icon into one success flag. The settings dialog's SetShellMenuHook carries that same int, so whatever the dialog shows can only be "worked" or "didn't".

I'll change this header's SetShellMenu to return a ShellMenuReport from settings/ShellMenuReport.h. The definition will call ApplyShellMenuEntries, and the comment will say Result() is 1 when every entry is as asked, so callers that only want the old flag still have it. The dialog's hook type has to change to match, and every place that assigns or calls the hook probably needs a look. I'm keeping SetShellMenuEntries as the int form for existing users. Tests should check two things: that Result() agrees with SetShellMenuEntries for both on and off, and that a failing entry, for example one whose file or folder is a symbolic link, appears in the report while the other entries are still written.